Rendering a long demo offline means one run from start to end, which can take a long time. I want to split one render into N parts that separate `quill render` runs can do at the same time, then stitch the results into a single video. This would use `--segment K/N` on render and a `quill join` command. The parts must tile the whole render exactly: no frame missing or repeated, and the sound of adjacent parts joining sample for sample into the sound of the full render. Otherwise joined videos would click or drift.

Today the constructor works out `first_` from `from` and `end_` from `to` or the demo's end beat. It then plays the timeline's samples into the mix for every frame from 0 up to `end_`, setting `starts.at` to `frame_at_ms(ms_of(n))`, and finishes the mix at `end_ * rate / fps`. `sound()` slices from `first_ * rate / fps`. This is almost right for splitting, but not quite. `ms_of` rounds a frame's time down to a whole millisecond, so a frame's samples start up to 44 sound frames before the frame itself. A sample triggered by frame `end_` or later can therefore begin before the range's sound ends, yet the loop stops at `end_` and never plays it. The tail of a short range's mix then differs from the same stretch of a longer range's mix. At 6 fps, frames do not fall on whole milliseconds, so a sample that starts with the first frame of the next part would be missing from the end of this one.

To fix the sound, I base the range's sound end on `end_` and drive the dispatch loop by the sample start rather than the frame index. The loop keeps dispatching while `frame_at_ms(ms_of(n))` is below that sound end, and the mix is finished there. Every range then holds exactly the samples a longer range would hold over the same stretch. I add a `sound_frame_of` helper so the loop, `finish` and `sound()` all share one rounding, rather than writing `frame * rate / fps` three times.

For the segment itself, I compute the boundaries from the whole frame count T as `(k-1)*T/n` and `k*T/n`, so the parts tile T with no gaps. I deliberately do not convert each part to seconds and reuse `--from/--to`, because that would round twice. A segment must start from frame 0, so a non-zero `first_` is rejected, along with `k` outside 1..n. A segment that comes out empty, because N exceeds T, gets its own message naming K/N and T, which helps more than the generic "no frame" error.

Elsewhere, the CLI needs to parse `--segment`, write the part's record once the part is done, and get the join command. Writing WAV files probably moves to a shared file so join can use it. The test should render three segments in separate runs with a sample whose start falls just before a segment boundary. It should then check that the frame files, the concatenated sound and the joined video match a whole render exactly.